The editor gives no answer to `kivo-editor --help`, `-h` or `--version`. It should print usage or the version to standard output and exit, even on a machine with no display. Scripts, packagers and users at a terminal need that without the editor opening its window.

Today the entry point goes straight into Qt. The header offers `RunProgram`, which runs the frame until it closes, and `PrepareApplication`, which names the program and loads resources. Both take a `QApplication&`, so any argument check happens after Qt already has a display. I am adding a check that runs on the raw `argc`/`argv` before the application object is built. It returns `std::optional<int>`: an exit status when it answered, nothing otherwise. I keep it beside the other entry points instead of leaving it to Qt's own parser. Qt's parser would need the application first, and Qt's own options such as -platform must still pass through untouched.

The scan takes the first of `--help`, `-h` or `--version` and ignores everything else. It also treats a null `argv` entry as empty. Exit 0 depends on `fflush(stdout)` succeeding, so a closed pipe gives 1. The version text uses `KIVO_VERSION`, which the build probably has to define; that needs a look. `main` still has to call this first and return early on a value. Tests should pin down:
- the exact usage text and status for `-h`;
- the "kivo-editor <version>" line for `--version`;
- no value for plain or Qt-only arguments.